Several Sony sensor drivers each carry their own identical copy of the frame-size calculation: width times height, times two bytes when high bit depth is on. Keep one shared definition for the family so the drivers cannot drift apart when the calculation changes.

This driver defines a local FrameBytes that returns width × height, doubled when driver.HighBitDepth() is true. Ops() wires that into ops.frameBytes. At least two other drivers in the family define the same function word for word. One of them already takes fx3::PutHighBitDepth from the shared fx3 code. So sharing per-family helpers through that namespace is an established pattern, and frame size belongs there too. I'll drop the local copy and point ops.frameBytes at sony::fx3::FrameBytes, which means including drivers/sony/sony_fx3.h here.

I'll keep the computation exactly the same, including the uint32_t result and the 2u/1u factor. I'll leave transferLength alone: it stays at width × 64 whatever the depth, which the comment says is intended. The shared FrameBytes has to keep the signature SensorOps expects, so I still need to check its declaration in the fx3 header. A test should check frameBytes for each driver at both bit depths and confirm that the high-bit-depth size is double.